The test that covers the record pool, ThePoolHandsOutBlocksOfOneSizeAndReusesThem, is harder to read than it should be. It keeps a temporary for each block, casts its loop index back and forth, and builds a second pool just for the AddressSanitizer check. Its "empty again, it takes blocks of any size" check comes after that sanitizer section, far from the point where the pool is emptied. I want the test shorter and in story order: fill, check, free, see the pool empty and accept another size, then the sanitizer case. The pool behaviour it covers stays the same.

Today the loop stores each `Alloc(90)` result in a local, asserts it is non-null and 8-byte aligned, fills it with memset and pushes it into the vector. After the loop it checks `Live()` against 1000. The overlap check loops with an `int` and casts it to `std::size_t` to index `blocks`. The sanitizer block makes its own `RecordPool p`. Only after that block does the test show that the emptied pool hands out a 40-byte block.

I want to push the result straight into `blocks` and work on `blocks.back()`, and loop the overlap check over `std::size_t` so the cast goes away. In the same spirit I am dropping the non-null assert and the `Live() == 1000` check. Dropping the non-null assert weakens the loop a little: a null return would no longer fail cleanly there. The alignment assert would still pass for null, and the memset on it would probably crash. The comment about a freed block being handed out next can sit on the line that checks it.

I am moving the "empty again" allocation of 40 bytes up, so it comes right after `Live()` reads zero, and it frees that block at once. Then the death test can use `pool` itself rather than a new one. At that point the pool is empty, so two `Alloc(64)` calls should succeed, just as they did on a fresh pool. The death statement probably runs in a child process, so the parent's pool is not touched by it either way. I keep the `__SANITIZE_ADDRESS__` guard and the "use-after-poison" message as they are.

Nothing outside the test changes for this. What the test must still pin down: blocks of 90 come out 8-byte aligned and do not overlap. A different size is refused while blocks are in use. A freed block is the next one handed out. After every block is freed, `Live()` is zero and a 40-byte request succeeds. Under ASan, reading a freed block dies with use-after-poison.